The test site server cannot answer the channel-report page, so reporting a channel gets no thank-you reply. Tests also have no way to put files on the download host, which the decoder download window needs. Both gaps block testing these newly wired player windows.

Today StartHost serves a few built-in pages and otherwise looks the request up in the host's files map, by key and then by path. There is nothing for "abc.asp", which the report-channel action will post to. So that request falls through to the files lookup, and probably to the not-found branch. I want a fixed reply: a small GBK-encoded HTML page saying 谢谢您的报告, sent as "text/html; charset=gbk". I check the path before the files lookup and return early, like the page handled just above it. I encode with the existing Gbk helper so the bytes match what the real site sends, and the label shows no mojibake.

The download host already has its own mutex and files map, but unlike site, mirror1 and mirror2 it has no setter. I add SetDownloadFile with the same lock-then-assign pattern and declare it in the header next to the others. A test should check two things. First, that abc.asp returns the GBK bytes with that content type. Second, that a file set through SetDownloadFile is served by the download host, so the decoder window can fetch it.